Two places that build HeldLeaves, cutting a part out of a whole grid and collecting a grid's leaves for redistribution, each spell out the same per-leaf copy of vertices, face codes and volume label. Keep that logic in one place so the two cannot drift apart.

In both cut_part_of and held_leaves, a loop over leaves does the same work for each leaf. For each of the four vertices it looks up a per-grid-vertex slot that starts at -1. On first sight it pushes the vertex coordinates into held.coords and records the position. Then it fills the verts array with those positions and the face-code array from e.label[k], and appends verts, face_codes and element_label(e). Each caller also does its own extra work: key and owner in one, a source record in the other. So I pull only the shared part out. That gives a free function beside assemble_part, declared in the header with HeldLeaves, that takes the grid, the element and the caller's held_at map. The caller still adds key and owner and does its own extras.

The map has to outlive a single call, because vertices shared across leaves must be deduplicated. The caller therefore owns it, and it must be sized to the grid's vertices and start at -1. The header now needs GridImpl and ELEMENT_, so I include mosk.h there. A test should check that both paths give the same verts, coords order, face codes and labels as before, with shared vertices stored once.